Puzzle generation today keeps its working state and statistics outside any single call. The benchmark can only read a process-wide counter of propagation work, so it cannot attribute work to one puzzle, and since the random generator is always seeded from the clock, a slow or odd series cannot be run again exactly. I want each generation to carry its own state, so a caller can inspect what one puzzle cost. I also want the benchmark to accept `--seed S` to replay a series exactly, and existing callers of `GerarPuzzle` to keep working unchanged.

Right now `GerarPuzzle` loops up to `CMaxCandidatos` times. Each pass asks `ConstruirPuzzle` for a board, grades it with `AvaliarDificuldade`, and keeps it only when `NivelDaAvaliacao` matches the requested level. `ConstruirPuzzle` tries up to `CMaxTabuleiros` boards and uses `ProcurarSolucaoUnica` to check that the sums fix every digit. None of these take anything that belongs to the call. Whatever they accumulate, such as the count the bench reads through `ChamadasContarIndeterminadas`, is shared by every call in the process. `InicializarGerador` does nothing but call `SemearAleatorio()`, so the seed is never under the caller's control.

The fix I prefer is a generation context created per call and passed by reference down through `ConstruirPuzzle`, `ProcurarSolucaoUnica` and `AvaliarDificuldade`. I could keep the globals and add reset and read functions instead, but that ties every caller to one shared state and makes the bench's before-and-after subtraction the only way to measure. A context also gives the run-result memo a natural owner. That memo pays off because the same runs keep meeting the same digit sets within one construction, and it can live for the whole `GerarPuzzle` call. Entries are keyed by the complete rule input, so they stay valid across candidates.

`GerarPuzzle` keeps its signature and becomes a thin wrapper that makes a fresh context and forwards to a new variant taking the caller's context. The bench calls that variant with a new context per puzzle and then reads that context's counters. I drop `InicializarGerador` because seeding is the caller's decision now. The bench calls `SemearAleatorio(*semente)` when `--seed` is given and `SemearAleatorio()` otherwise. Any other caller of `InicializarGerador`, probably the main program's start-up, still needs a look and has to seed directly.

The early returns stay the same. An exhausted stopwatch returns `nullptr` from both loops, and a failed uniqueness check just moves on to the next board. The bench's seed parsing must reject an empty value, a leading minus sign and trailing junk, since `strtoull` would otherwise accept a negative number and wrap it.

For tests, I want to pin down that the same seed with the same size, level and budget yields identical puzzles on repeated runs. With equal seeds, `GerarPuzzle` should match the context-taking variant given a fresh context. After a successful generation the context's counters should be nonzero, and a new context should start from zero, so one puzzle's count cannot leak into the next.